Standing up and sitting straight back down must not cheat the turn clock. If a late member sends "S0" and then "S" for his own seat in one read, just before his time runs out, while the robot that took his seat is still thinking, he probably gets a fresh clock and a clean count of missed moves. He should instead keep his running time and his count, so the second miss still stands him up. Also, when the opener on seat 1 drops, nobody else should write down or deal during his grace period, since he may come back.

The turn clock already moves for a late member and stands him up after two misses; the existing test before this one covers that. What I suspect is untested is a member who stands and sits in one read: "S0" then "S2". That takes the seat from the robot, sets it back, and probably resets the turn timer and the missed-move count with it. The robot may also still be thinking on a pool when this happens. Its move then comes back for a seat that a human holds again. That move must be dropped, not played for bela.

To pin the timing down I need robots whose answers come back when the test says so. A small runner does this: it queues each think-and-done pair into a vector the test owns. I hand it to deals_->UseRobots along with a Strong robot kind. The test can then send "S0" and "S2" at 59 seconds, pump, and only then run the queued answers. A real thread pool would make the order of events random, and the test would be flaky.

The test seats four people with bela asleep, and anna plays "D1" so the turn passes to seat 2. There are two rounds. In each, I advance 59 seconds, resit bela, release the robot's answers, and check that seat 2 is still on turn, so the robot's move was dropped. Then I advance one more second and count TimedOut("bela") in anna's view. The count should equal the round number. Between rounds the others pass on the trick wait until it is seat 2's turn again. At the end seat 2 must hold a robot, and bela must have seen kStood. This fixes three things: the clock is not reset, the missed count is not reset, and a stale robot answer does not count as bela's move.

The second part is about seat 1's rights during a drop. In the drop case of SeatOneLeavesAndTheDealGoesOn, right after the deal is over, cili's "F3:-3" and "D0" must both get the opener-only refusal, and the deal number must stay at 1. After I advance 120 seconds, the existing lines check that the lowest seated human, cili, takes over writing down, dealing and setting the option. I only add this check for "drop". With "S0" and "E0" anna leaves on purpose, so no seat is held for her and handing over at once is right.

The server side needs to match this. Resitting must leave the turn deadline and the missed count in place. A robot result that arrives after its seat went back to a human must be thrown away. Opener rights must follow a held seat until its grace ends. I still need to check that the 120 seconds covers the configured seat grace. If the grace is set longer, this step will not be enough.